The console has a one-off hook for the wave-out block-done message that only WAV playback installs, and the wake-up messages are silently dropped in the console's dispatch. Messages that are not the console's should go through a general per-kind handler mechanism on the message loop. They should still be processed in their turn among the keys, so that audio playback is not tied to the console's interface.

Today Console holds a std::function<void(int64_t)> block_done_ set through SetBlockDoneHandler. Dispatch calls it with message.param for kBlockDone and does nothing for kWakeSpeech and kWakeEngine beyond ending a wait. That special case makes the console know about WAV playback. I'd rather the loop own a table of handlers, one per MessageKind, and have Dispatch pass every non-console message to loop_.DispatchNotice. Then the console only handles keys, close and quit. The wake-ups simply have no handler registered. The console exposes Loop() so WAV playback can register on it, and the console no longer needs <functional>. Callers of SetBlockDoneHandler probably need updating, and that still needs a look.

Handlers take the whole Message rather than an int64_t. A handler may remove or replace itself while it runs, so DispatchNotice must call a copy of it, not the entry in the vector. The test should pin down three things. Block-done handlers run in order between the keys, which shows in the queue count seen at each call. A kind without a handler is dropped. A handler that clears itself is called once, even with two notices pending.